The simulator's fault parser is called `ApplyFaultSpec`, and it takes a parameter named `spec`. The command line, however, presents these strings as `--fault` switches ("drop[:N]", "code:CMD=RC", "only:CMD", and so on). The word "spec" doesn't match how users meet these strings, and it makes the code harder to follow. The parser and every caller should use the same switch vocabulary. This is a rename only: parsing, the accepted forms and the error texts must not change.

Today `ApplyFaultSpec` splits its input at the first colon into a name and an argument. "code" and "only" are handled specially. Otherwise the name is mapped to one of the counted faults (drop, checksum, busy, noise, gap), with an empty argument meaning 1, "*" meaning every answer, or a non-negative integer. On failure it returns an error string. `CliApp::Sim` loops over the `--fault` values, calling each loop variable `spec`, and it prints "qt40cfg-cli: --fault <value>: <error>" before returning `kExitUsage`. The tests call the function directly: the SimDevice unit test, the pty link retry test and the CLI-against-simulator test.

I'll rename the function to `ApplyFaultSwitch` and its parameter to `text`, which is the raw string as typed. In `CliApp::Sim` the loop variable becomes `fault`. I'm not keeping a forwarding alias under the old name. The callers I know of are all inside the project, and a lingering alias would keep the old vocabulary alive. The error messages embed the input string, so each of them has to switch to `text`. The wording and quoting stay identical, so user-visible output is unchanged. The header's doc comment already describes the accepted forms and needs no edit beyond the declaration.

Every call site has to follow the rename, or the build breaks. That covers the CLI, the header, the implementation and the three tests. A quick search for any other user of the old name is still worth doing. The SimDevice test should keep pinning behaviour exactly: drop gives remaining 1, "checksum:*" gives -1, "busy:3" gives 3, code:35=9 is recorded, only:34 is set, and "only:x", "code:35", "code:300=1", "drop:-2" and "fire" are all rejected. Only the function name in those assertions changes.